On the dashboard's save page, the memory-card slots always draw at a fixed size. The Quick Mods card sits apart from them, below the controller card. With three or more players the controller card grows long. The save cards then end up squeezed into a short, scrolling strip, with small pictures and with the Browse buttons floating in the middle of their panels. I want the Quick Mods card to close the memory-card row as one more card, wrapping to a new row when it does not fit. When the dashboard gives the save page the rest of a tall column, each slot should fill that height: the picture should grow with the slot, and the buttons should sit at the bottom.

Right now zivo_dashboard_save_page works out a slot count `n` (1 or 2 from the profile, 2 otherwise). From the available width and the metric gap `s` it works out a card `width` and a per-row `fit`, inline. A card is 300 wide, or the whole width when only one fits and the width is under 300. Each slot then goes in a pair of growing children. zivo_card_slot_draw sizes its card picture from a fixed `g = 108`. It puts a fixed 16-pixel spacer above the Browse button. So nothing in the card grows with the room it is given, and the Quick Mods card is not part of this row at all.

First, I fold the Quick Mods card into the row: `count = n + (quick_mods ? 1 : 0)`. The layout arithmetic moves into zivo_card_row_layout(count, available, gap), which returns the width and the per-row count, so it can be tested without a frame. The rule stays as it is today. `fitting` uses `(avail + gap) / (gap + 300)`. The width is `available` only when one card fits and `available < 300`. `per_row` is clamped to between 1 and `count`. I also clamp `count` to at least 1, so an empty row still behaves. The Quick Mods card always uses a plain child with a fixed 250 height, because it has nothing to grow into. I record each card with zivo_record_item so tests can find the slot cards and the "Quick Mods card".

Second, the tall mode. The dashboard knows when it gives the save page the rest of a column. That happens with three or more visible players, where the controller card scrolls in its own child. It sets a flag around `save->draw`. I keep that flag in a file-static `g_save_page_tall` with a setter and getter. I could pass it through the page's draw signature, but every page shares that signature, and this is the only page that cares. The save page ignores the flag unless more than 180 pixels of height remain, because below that a stretched slot would look worse than the normal one. It also clears the flag at the end, so a stale flag cannot leak into a later frame. In tall mode a slot child gets height 0, so it takes what is left. The inner child has no scrollbar and no mouse scrolling, because the content is sized to fit.

Inside the slot, zivo_card_picture_height(tall, width, height) replaces the 108. Normal mode returns 108 unchanged. Tall mode takes half the width times 1.1081082, caps it at the height less 110, and clamps the result between 92 and 200. The clamp keeps the picture readable in a cramped slot and stops it from swelling in a huge one. The spacer above Browse becomes the remaining height less 32, the button height, with a floor of 16. That pins the buttons to the foot of the slot and never lets the gap shrink below today's spacing.

Elsewhere, the dashboard's quick_mods helper must skip its standalone card when the card row is shown. Otherwise the Quick Mods card would appear twice. I probably also need the row-layout struct and the two new functions declared in the card manager header so the tests can reach them.

The tests should pin down the row arithmetic at its edges. Cases worth covering: 915 versus 916 with a gap of 8, where 923/308 gives two per row and 924/308 gives three. Also exactly 300 wide, which is not below 300. Then a count of 0, and a count smaller than what fits. For the picture height, the tests should cover normal mode, the width-driven value, the height cap, and both clamp ends.